The message box helper still takes a button set, so plain notices must pass an explicit Ok. The invoice report screen's failure and query notices should call it as a notice with only text, icon and optional title. It should work like the other screens that are moving off the old form, so every caller uses one consistent way to show a message.

Today the invoice report screen calls msgBox with MsgButtons::Ok before the icon. It does this when readReportQuery gives no query in rapor, and in sayFailure, which reports a database read failure and uses lastFailure_ so that, on activation, the same failure is not said again. Across the program, the one helper is being split. Yes/no questions go through ask, which returns a Reply that can also be Unanswered. msgBox becomes a notice with text, icon and title, returning a Notice. The button argument is no longer accepted, so this screen has to drop MsgButtons::Ok from both calls or it probably won't compile.

Neither call here looks at the result. Both just return afterwards, so an unanswered notice needs no handling. The lastFailure_ dedup still works as before. The sayFailure call leaves a trailing space after the wrapped text argument, which formatting should clean up. A build is the main check. A test could confirm the exclamation icon still appears for an invalid query.